When a process that uses the headless renderer exits soon after it opens, the background warm-up on the render thread can still be running or waiting to start. Meanwhile the display driver's own exit handlers tear the driver down under it. Programs should end cleanly at any point, so at process end any warm-up should stop or be skipped before the driver goes away.

`HeadlessRenderer` creates a `ThreadedRenderer` once and deliberately never destroys it or its thread, because the drivers tear themselves down at exit. Nothing tells that thread the process is ending, though. If `warmUp_` is still set, the thread probably keeps issuing driver work, or begins it, after the driver's exit handlers have run. I want a small `Settle` method that clears `warmUp_` under `mutex_`. The warm-up loop presumably checks that flag, so a warm-up under way should wind down and one not yet begun is dropped. `Settle` does not join or wait for the thread; it only withdraws the request. I still need to check that the warm-up code really tests the flag between its driver calls.

I call `Settle` from an `std::atexit` handler. Handlers run in reverse order of registration, and I register it only after `Open` has succeeded, by which point the driver has presumably installed its own handlers. So mine runs first. I register it only for a renderer that opened: a failed one is never handed out and has nothing to settle. Registration happens once, inside the `tried` guard. I move the `renderer` pointer to namespace scope so the capture-free exit lambda reaches it plainly. A test should open the renderer and exit right away, with the warm-up still pending or under way, and expect a clean exit code with no hang.